The window controller has grown too large. It owns the main window, the table of unit contents, the design program's thread, the form dialogs, the text windows, and all of the program's menus and timers. Menu and timer state, such as the list of program menus, whether the program is idle, and whether a menu routine is running, lives directly on the controller. This makes it hard to reason about and test in isolation. Menus and timers should become a separate, self-contained concern that the controller holds. Tests that inspect menu state must keep working, reaching it through that part.

Today WindowController carries the menu and timer machinery itself. Its header comment lists WindowController_Menus.cpp as one of its implementation files, beside the dialogs and windows files. The end-to-end test here reads controller.idle to know the program has stopped, controller.programMenus to find the "New FIR Filter Design" action and check visibility and enabled state, and controller.callbackRunning to wait until a triggered menu routine finishes. Other tests call addMenuItem, runIdle and destroyTimerWithId straight on the controller.

The need is structural rather than a bug. The controller header already uses a templated UIK_Contents_Of helper and a long list of forward declarations for everything it touches. Dialogs, text windows and menus are each sizable concerns with their own state. I'm moving menus and timers into their own object. The controller will hold it as a member named menus, next to texts for text windows and dialogs for form dialogs. The contents helper is also moving out into Unit_Contents.h. Menus stay owned by the controller, because the glue and the program thread still go through the controller. Callers reach menu state with one extra hop, controller.menus->..., instead of through forwarding methods on the controller. Forwarders would keep the controller wide and defeat the point.

In this test file the work is mechanical. I need to include Program_Menus.h so the member's type is complete where it is dereferenced; the controller header only forward-declares Program_Menus. Then every use of idle, programMenus and callbackRunning goes through controller.menus. That includes run_until_idle, the menu-lookup loops, the assertions that the first menu is disabled while a callback runs and re-enabled afterwards, the check that the list of menus is empty after a cancelled agreement, and the timed-ticks test that waits for phase == Finished together with !callbackRunning.

Some assertions depend on timing. Right after item->trigger() the tests check synchronously that callbackRunning is true and the menu is disabled. The new object must therefore set its flag and disable menus before returning from the trigger handler, as the controller does now. The ticks test relies on the GUI thread staying responsive while the routine runs on the program thread, with a longest gap under Tick_ms + 100 when timed. Moving code around must not change which thread the callback runs on.

Elsewhere, the menus/timers unit test switches to menus->addMenuItem, menus->runIdle and menus->destroyTimer. The last is renamed from destroyTimerWithId, which reads better on an object that is only about timers. It also drops the overload of addMenuItem without a unit argument; callers pass -2 explicitly. The export-weights test gets the same idle and callbackRunning rewrites. GlueManager and WindowController.cpp will probably also need to route through menus; I still need to check every caller of the old members.

The existing tests pin the behaviour down well. Menus stay hidden until the program goes idle. Items share menus by name. Menus are disabled while a routine runs and re-enabled after it, including after a user-cancel stop. A menu item still works a second time. The GUI keeps ticking during a long routine. If all of these pass unchanged apart from the access path, the extraction has preserved behaviour.